After connecting to a smart screen, every later adb command is sent without naming a device. If the screen drops off or a phone is also plugged in, adb runs the command on whatever single device it has, or it fails ambiguously. Commands should always reach the screen that was connected and fail plainly when it is gone. Some adb clients report "device offline" only on standard output, and that case must also read as a failure rather than a success.

Today run_adb_child hands args straight to korvantis::run_child and the command_observer. It sets the busy cursor around the run and passes no -s. So adb's choice of device rests on what it happens to see at that moment. I plan to prefix "-s", device_serial whenever device_serial is non-empty. The serial is set by connect_device from adb's own "connected to …" answer and cleared at the start of connect and disconnect. That way those two runs keep their plain arguments, and I don't need a separate path for them. The observer should receive full_args, so tests and logs see exactly what adb got. I'm keeping the single start path instead of adding -s at each call site, because every command goes through here.

The second half is the outcome. Callers decide success by non-empty stdout or empty stderr. Some clients print "failed to get feature set: device offline" only on stdout, which would pass those tests. So when the device was named, the child finished, and named_device_gone matches either stream, I move stdout into stderr if stderr is empty and then clear stdout. If stderr already holds text, I leave it as it is. Timeouts and start failures are left untouched. Tests should switch off the simulated screen with a second one present, check that a command fails instead of reaching the other device, and check that the observed args start with -s and the serial.